The JSON reader is slower than it should be on two common kinds of input. Short texts, such as object keys under sixteen bytes, are remembered so that a repeat can be found again with one comparison. But two frequent texts that happen to land in the same place keep pushing each other out, so neither is found. Quoted texts that contain backslash escapes are decoded into a string and then decoded a second time to resolve the escapes. Both paths should get faster, and the reader must return exactly the same strings and raise exactly the same errors, with the same messages and positions, as today.

Today `RawSlotIndex` mixes the two words of a short text's bytes with its length and keeps the top 6 bits of the product, so `RawSlotCount` is 64 and each text has exactly one slot. `FindRaw` checks that single slot. The `remember` lambda in `ReadQuoted` overwrites it. The table is therefore direct-mapped: if two keys that alternate in a document, like two fields of every record, hash to the same index, each lookup misses and each miss evicts the other. The hit rate on such input drops to nothing.

I'll make the table two-way instead. `RawSlotIndex` keeps the same 6-bit hash but returns twice it, the first slot of a pair, and `RawSlotCount` becomes 128. `FindRaw` tests the first slot and then the second. `remember` moves the first slot into the second and writes the new text into the first, so the two most recent texts for a hash both stay and the older one leaves when a third arrives. I could instead widen the hash to 7 bits and stay direct-mapped. That only halves collisions and leaves the thrashing case intact, whereas a pair fixes the alternating case outright for a small extra compare. Empty slots keep `Length` at -1, so an unused second slot never matches, and copying an empty first slot into the second is harmless. The lookup lives under `__SSE2__`. Whatever fallback exists without SSE2 probably indexes the table too and still needs a look, so it doesn't read single slots from what is now a table of pairs.

For escapes, `ReadQuoted` now builds the text with `QString::fromLatin1` or `DecodeAnsi` and then calls `TKitUtils::UnescapeString` on it. That is a second pass and a second allocation. I'll decode the bytes through the ANSI table and resolve escapes in the same loop, writing into a string of the byte length and truncating at the end, since no escape lengthens the text. This is equivalent because escape letters and hex digits are ASCII and no byte from 0x80 up maps to one, so unescaping the bytes gives the same as unescaping the decoded characters. The check moves ahead of the plain decode, so escaped texts skip it entirely.

The equivalence has to extend to errors. A backslash as the last byte throws "Unexpected end of string". An unknown escape letter, or a `\u` without four hex digits after it, throws "Invalid code at position %s" with the backslash's index plus one. Each byte becomes one character, so byte and character indices agree. I recognise `\\`, `/`, b, f, n, r, t and u. I still need to confirm against `TKitUtils::UnescapeString` that this set is the same, in particular whether it accepts an escaped double quote, and that a `\u` cut short by the end of the text reports an invalid code there rather than an unexpected end.

The `\u` case requires `i + 5 < ALength` before reading digits, so it never reads past the text. Upper- and lower-case hex are both accepted, and the value is stored as one UTF-16 unit, as a plain cast would do.

Tests should pin down several things. Two keys with the same hash index are both found on repeated alternation, and a third evicts the older one. For escapes, each escape letter, `\u` with mixed-case digits, escapes next to bytes above 0x7F under a non-Latin table, a trailing backslash, a short `\u` and an unknown letter should all give strings and error messages identical to decoding first and calling `UnescapeString`.